When writing the log file fails, or reopening it after a rotation fails, logging stops, and publishing to the broker stops with it. So the error message never reaches the broker's events topic. Subscribers should get that failure message before publishing ends.

Today, when m_file.write fails in receive or m_file.reopen fails in reopenLog, LogSession calls stop(). That stops the publisher first and then closes the port and the file. The window only learns of the failure afterwards, through writeFailed or a false return. By then the publisher is gone, so the error text it puts in the journal has nowhere to go on the broker. I want the session to close only the port and the file at that point, and to leave the publisher running. Then the window can emit the message, which is also going to be connected to publishEvent, and only after that call stop(). For that I split a private closePortAndFile() out of stop(). I also update the comments on writeFailed and reopenLog to say that publishing has not stopped yet.

The catch is that the caller now has to call stop() itself. Otherwise the publisher keeps running after logging has ended. So both paths in the window should go through one helper that emits, stops, and then shows the box without logging the message again. A test should check that after a failed write, isLogging() is false, the publisher is still active, and it stops only when stop() is called.